When a project is opened, the program notes how the DATA file looked so it can ask before a save overwrites work that someone else saved in the meantime. At present only the file's size and time of change are noted. Another save that keeps the size and falls within the same clock tick therefore goes unnoticed, and our save silently overwrites it. Every write made elsewhere since the open should lead to the question, even one that leaves the size and time unchanged. A test should cover this case.

Today the stamp recorded for the DATA file holds its size and last-modified time, and changedSinceTaken compares that recorded stamp with the current one. SQLite writes usually keep the page count the same, so the size often does not change. The modification time has only the filesystem's resolution, so two writes close together can leave it unchanged. In that case the other save is not seen and ours overwrites it. I am adding the SQLite file change counter from the header (bytes 24 to 27) to the stamp, since every committed write changes it. For files that are not databases, the stamp stays size and time only.

Records written by an older release hold two fields. To keep those valid, the comparison checks the current stamp's fields only up to the number of fields in the record, so an old record still compares size and time and does not raise a false question. I am keeping content hashing out of this: reading the counter takes 28 bytes, while hashing a large DATA file on every save costs a full read.

In the existing table test for saving over a file written elsewhere, I add a case that pins this down. It changes the marker to 9 with a direct UPDATE, then resets the file's modification time to the value from before the write, and asserts that size and time are really the same as before. The user answers No, and the test expects the question to have been asked and marker 9 to remain. The other cases get an explicit false for the new field. The test needs QDateTime for the saved time.